The test that checks outside lanes going remote and back to local only counts how many lines each channel writes to rci.log. It would still pass if the wrong commands went out, if they came in the wrong order, or if an extra command reached a lane that has no channel. I want the test to state exactly what the outside system is sent: what every channel receives at the opening, what the enabled lane receives when it goes remote, and what it receives when the channels close. A change in that protocol should then fail the test.

Today EnabledLanesGoRemoteAndBackToLocal opens four channels with com 10 and reads rci.log through a small lambda. The lambda counts occurrences of "ChN > ". The test then checks three things: Ch1's count grows after UpdateOutsideControl, Ch2 and Ch3 have equal counts, and Ch1's count grows again after ClosePorts. Those checks only prove that something was written. Wrong bytes, a missing step such as the demo-mode command, or the wrong order would all still pass. The Ch2 and Ch3 comparison also cannot catch a stray command that both of them receive.

I am replacing the counting with a comparison of the whole log against an exact expected string. The log starts with a "created" line for each of Ch0 to Ch3. Next, every channel receives "40 03" and "40 04", which is the request for its lane at the opening. Then Ch1 alone receives the remote sequence: "00 3A" with the year, "40 03", "00 04 01", "00 0E 00" and "00 0D 00 04". After that comes "00 04 00" at the close, and the log ends with a "deleted" line for each channel. The comment above the test names these steps as year, lane, control mode, demo mode and range type. Comparing the full log also covers what the Ch2/Ch3 check was meant to cover, because any line sent to another channel shows up as a mismatch. I keep the IsRemote assertions before and after UpdateOutsideControl.

The only part that varies between runs is the year. I read it with platform::Now().year and format it as two hex bytes, high byte then low byte, into a small buffer with snprintf. That needs the Clock and cstdio includes. An eight-byte buffer is enough for "XX XX". The expected value relies on the code under test reading the same clock. A run that crosses midnight on New Year's Eve could in principle mismatch, and I accept that.

The test should pin down the order of lines across channels and the exact hex of each command. It should also pin down that lanes without an enabled channel get only the opening queries. The test needs no production change. If a later protocol change moves a byte, this test is the place that has to be updated on purpose.